The add-inventory correspondence editor keeps its own hand-written list of the boxes that Tab visits and a second hand-written list of the boxes that are read-only. Both sit apart from the shared field table that already drives the grid, the captions, the record XML and the definition. When a field is added or moved, these lists can drift from the table without anyone noticing. The wanted outcome is that the table is the one place that says where each box sits in Tab order and whether the box can be edited. The form's current behaviour must stay exactly the same.

Today `FrmAddInv::CreateFieldGrid` sets two things by hand. It marks seven boxes read-only through their members: whName_, invName_, invStd_, groupCode_, groupName_, unitCode_ and unitName_. It then chains eighteen widgets through `QWidget::setTabOrder` from a local array. Meanwhile `kCorrespondenceFields` already records each field's editor box and whether it is written back, but it says nothing about tab position. It also has no entry for the warehouse name box at all. Two hand lists that mirror the table are exactly what goes stale when someone adds a field.

I want to give `EditorSlot` a `tab` position, numbered the way the form orders it, and derive the chain from the table. The existing orderings are checked with `PositionsAreDense`, but tab order cannot be dense. The two name boxes that come last in the current chain, EdtcGroupName and EdtcComunitName, get 41 and 42, after a 0–15 run. So I need a separate check that every used position is held by exactly one field, while fields without a box or without a tab place can all share `kNoPosition`. That same rule covers a box that two fields share: only one of them carries the number. A `FieldsInEditorTabOrder` built on the existing `OrderedBy` then gives the sequence. `OrderedBy` probably skips `kNoPosition`, as the other orderings rely on it doing, but I should confirm that. To put EdtcWhName in the chain, the table needs a new `cWhName` entry that has only an editor slot, which takes the array from 18 to 19. I need to check that the dense checks and the grid and caption lookups all tolerate a field with no grid, catalogue, recordXml or definition.

For read-only, the obvious flag is `writtenBack`, but it gives the wrong answer. EdtcInvName, EdtcInvStd, EdtcGroupCode and EdtcComunitCode are written back into the grid row, yet they are read-only today. The property that actually matches the current set is whether the record carries the field, which means its `recordXml.order` is set. A helper `IsSavedFromBox` that searches by box name for such a field reproduces the seven boxes exactly. It keeps EdtcWhCode, Edtcinvcode, the quantity boxes, EdtdLastDate and EdtcWhPersonCode editable.

On the form side, I would set read-only by walking every `zel::Edit` under frameAll_ rather than walking the table. That way any edit box whose field is not saved, including one that is not in the table at all, ends up read-only. Combo boxes are not `zel::Edit`, so they are untouched. That is correct, since both combos are saved. The tab chain moves into its own `SetTabOrder` member. It looks each box up by name through `findChild` and links each box to the one before it. A misspelt box name would give a null widget there, so the table's names must match the object names exactly.

The tab numbers themselves have to reproduce the old array: whCode, whName, invCode, invName, invStd, groupCode, unitCode, person, wastage, lastDate, topSum, lowSum, safeNum, frequency, the cycle-unit combo, days, and then groupName and unitName. That is why wastage gets 8, lastDate 9, person 7 and the quantity boxes 10 to 12, even though their grid columns run in a different order.

The test should pin down both behaviours through the widgets rather than through the table, so that it catches a table that is internally consistent but wrong. For each adjacent pair in the expected eighteen-name order, `nextInFocusChain` of the first box should be the second box. Every `zel::Edit` on the editor should be read-only if and only if its name is one of the seven shown-only boxes.